In the move-items sheet, pressing Return or keypad Enter does nothing. It should confirm the move exactly as tapping "Confirm" does, and only when "Confirm" is enabled. A quick second press while the sheet is closing must not move the items a second time.

Today MoveItemsTableViewController has no handling of its own for key presses, so everything falls through to ui::TableViewController. Only a tap on m_confirmButton reaches confirmMove(). The header comment says Escape already cancels through the window, as it does for any sheet, so only Return needs wiring here. I'll override pressesBegan. If the first press is returnOrEnter or keypadEnter, I call confirmMove(), guarded by the button existing and being enabled, so the keyboard can't bypass the rule that enables it. Any other key goes to the base class unchanged.

The awkward case is a second Return that arrives while the sheet is animating away. confirmMove() would call receiver->moveItems again. The controller is probably shown inside a navigation controller, so I check navigationController()->isBeingDismissed() when one exists and fall back to the controller's own isBeingDismissed() otherwise. Tests should check that Return with Confirm disabled does nothing, that Return with it enabled moves once, and that a repeated Return during dismissal does not move the items again.